Stopping the comm worker still polls. StopWorker wakes every few milliseconds to check whether the worker has ended, and elsewhere the wait for a network reply also checks for a stop in slices. I want a stop to sleep until something actually happens, without periodic wake-ups. It must still end promptly, including when the worker suspends itself again partway through the stop.

Today StopWorker holds m_mutex and loops while m_bThreadRunning is set. Each pass sets the quit event, clears m_bSuspended and notifies m_cv if the worker is suspended, then calls wait_for with STOP_POLL, which is 10 ms, until the thread count reaches zero. The timeout exists only because a worker can suspend itself again between our quit and resume steps. That new suspension never wakes us, so the timer is what brings us back to resume it. The same slicing idea sits in the socket receive, where RECV_SLICE_MS exists only to notice a stop; that wait is moving to a single poll on the descriptor and the quit event.

The fix here is to wait without a timeout and widen the predicate to m_bThreadRunning == 0 || m_bSuspended. Then the one case the timer covered, a fresh suspension, wakes us directly. The loop sets quit and resumes again, and it ends when the thread has finished. Because m_bSuspended is cleared before the wait, the predicate is not true at once. This is only correct if the worker notifies m_cv under m_mutex both when it suspends itself and when it clears m_bThreadRunning. I still need to check both paths, because a missed notify would now hang the stop forever instead of costing 10 ms. A test should suspend the worker repeatedly during StopWorker and check that the stop still returns and joins. STOP_POLL and the <chrono> include are no longer needed.